The helper that runs poppler tools (pdftotext, pdfinfo) and captures their output is private to the history-window test. The main-window chart test now needs it too, to check the F3 chart PDF. It should be available to every test without copying it.

Today the history-window test carries, in its anonymous namespace, a small function that returns a tool's standard output. It returns empty output when the tool cannot be found on the path or does not finish within 20000 ms. The new main-window print test needs the same behaviour so it can read back the PDF written by writeChartPdf. I don't want a second copy, so I'll move the function into the shared test support code. It gets a declaration in the header and a definition in the source. The definition needs QStandardPaths in that file, and QProcess is probably already available there because SimProcess uses it.

The history test then drops its local copy. It also drops its own QProcess include and includes the support header instead. Callers keep the empty-result convention for a missing tool. Each test should still skip explicitly when pdftotext is absent rather than fail, because an empty string would otherwise look like wrong PDF content.